When a damaged progress file is set aside a second time, for example by another game loading the same file or by a save after the load already did it, a stray temporary file is left in the directory. The directory should hold only the progress file, its .bad copy and its lock.

linkFile hard-links `from` to a temporary name and then renames that name over `to`. If `to` is already another name for the same file, POSIX rename returns success and does nothing. This happens when the .bad copy was linked from this same damaged file earlier. The temporary link then stays behind, and the current code unlinks it only when rename fails. So I keep rename's result, save errno straight away, and then always unlink the temporary. After a normal successful rename that unlink just fails with nothing left to remove, which does no harm. The failure is still reported with the saved error. Comparing inodes first would only add a race and more code.

Separately, a save after load should not set the file aside again. Progress can remember the bytes it set aside during load, and mergeWithStored can skip setAside when it finds the same bytes. The test should load a second Progress on the oversized file and check the directory holds exactly binhopper.dat, .bad and .lock. It should then check that the save prints nothing and leaves the same entries.